After each commit, a background run backs up the item database. Today that run holds the live file still for the whole byte-for-byte copy, so a commit can wait for all of it, which on a large store is a noticeable stall. A store that another tool still holds in write-ahead logging is not backed up at all, because a copy of the file alone would miss its logged pages. Commits should wait only briefly, and such a store should get a whole backup. If another program keeps writing so that no copy can finish, the old backup should stay, and the user should be told once that the backup is paused.

Today the run opens a read transaction on the live file and copies its bytes into "temp.rsd" in chunks through the connection's own handle. While that transaction is open, no commit can change the file. That is what keeps the copy whole, and it is also why a commit waits for the entire copy. The copy takes the file's bytes and nothing else. A store switched to write-ahead logging while the program runs keeps committed pages in its log, so copying only the file would give a torn backup. The run therefore fails, and the backup is left untouched.

Copying in smaller chunks and releasing the lock between them would not help, because a byte copy cannot survive a commit in the middle without tearing. I'm switching to SQLite's online backup, which copies a few pages per step and pauses between steps so commits can get in. A commit through another connection makes the backup start again from the top. A commit through the connection that the backup reads from is carried into the copy as it lands. So Files gains a shared pointer to the program's connection, Globals::thedatabase when it has one. The copy reads through it, and the program's own commits never restart the copy. The backup also reads a WAL store together with its log, so that case now produces a real backup instead of Failed. The existing check of every page, the sync and the rename stay in place after the copy.

The edge cases come from that restart rule. A writer that never stops would keep the copy going for ever, so restarts are capped per run, and the run then ends with a new Busy outcome. The backup mark stays set, so the next run tries again. The user hears about it through a pause handler on the main thread, which is reported once through takePauseFound until a copy succeeds again. This works the same way as the existing damage handler. Because the backup thread now begins on a connection the main thread owns, opening, closing and beginning a backup must share a mutex in the database code. Otherwise the thread could begin on a connection that is being closed. The copy's page cache should stay small and the copy should be flushed every few steps, so that one step or a commit's own flush never waits for a whole store of pages to reach the drive.

For tests, I'm adding a step hook so that a test can commit between every two steps. It should then check that the program's own commits never restart the copy and that all of them end up in the backup. The WAL test with the tool still open should now expect Copied. The backup should be in the rollback journal (format bytes 1,1 at offset 18), with no "-wal" file beside it, and it should hold the tool's commits. Teardown must clear the step hook and the pause flag.